Two benchmark files each define their own identical full-screen memcpy benchmark, which serves as a yardstick for comparing UI timings. The copies can drift apart and make results hard to compare. I want one shared definition that every benchmark binary uses.

Right now this benchmark file defines BM_FullScreenMemcpy inside its anonymous namespace. It copies an 800 by 600 buffer of uint16_t with std::memcpy and uses DoNotOptimize and ClobberMemory so the copy is not optimized away. At least one other benchmark file carries the exact same body. It is a reference point for the UI benchmarks, so any difference between the copies would quietly skew comparisons. Keeping the duplication also means every new benchmark binary pastes it again.

I'll move it into a shared header next to bench_counting_new.h, which these files already include from the parent directory, and include that header here. That follows the existing pattern for shared benchmark helpers, and I don't need to add a separate library. I still need to confirm the header defines and registers the benchmark in a way that works when it is included in one translation unit per binary, probably inside an anonymous namespace. I also need to make sure it brings in <vector> and <cstring> itself instead of relying on includes from the files that use it. Any other benchmark files that have their own copy should switch over too. The check is that each binary still lists BM_FullScreenMemcpy exactly once, with no duplicate registration and the same buffer size.